The dialog's form reaches its exchange file and settings file directly on disk, and loading or saving settings is bound up with the dialog's controls. This makes the file handling impossible to exercise without real files and a user interface. We want the form to get its file access from outside and to start from well-defined initial settings. Then runs and tests can supply their own files, and settings logic can be checked on its own.

Right now TForm1 is built from a UserInterface alone. Its DialogSettings member is default-constructed, and its includes point at the app folder for DialogSettings and UserInterface. LoadSettings and SaveSettings take the UI and push values into or out of the controls. RunOkAction takes the whole form. Neither the form nor the settings code can have its files swapped out, and there is nothing to pin the settings' starting state.

I'll give TForm1 a second reference, a FileSystem& Files, taken in the constructor alongside the UI. Adding a member would make FormShow quietly decide between the real and a fake file system, so I'm injecting the reference instead. That way the headless runner can pass its RunOptions::Files, or the real one when it is nullptr. DialogSettings will be initialised from InitialSettings(), which comes from SettingsTable. The includes move to the dialog and files folders. Every place that constructs TForm1 has to pass a file system, and those callers still need a look. Tests should check that loading and saving go through the given FileSystem. They should also check that a fresh form's settings match InitialSettings().